When a settings table is missing from the database, every read and write of every key in it reports the same failure again. That floods the operator with identical errors. The missing table should be reported once. After that, reads should give "no such key" and writes should be skipped without a word.

This header lists the error numbers and helpers of db::ErrorMap. The code for the missing-table number keeps it private in its own file, next to the other engine numbers. The settings code needs to recognise a failed open as a missing table: it looks at the first item in the connection's errors, records the table per connection text, and clears the errors. So I am moving NoSuchTable into this header, with the same value, as a public constant. I am also declaring linkLost here, which checks the lost-link number and the native error against the connection's Errors, so callers don't compare LinkLostNumber and LinkLostNative by hand.

The other approach would be to match on the description text. That text now starts with advice in Spanish, so it is fragile, and the number is the dependable signal. A test should pin down three things: the first read of a missing table reports once, later reads return no value, and the cleared error does not show up as a failure of the next statement.